Bars on the schedule grid cannot be moved or resized with the mouse. To change an appointment's time or resource, a user has to open an editor and retype the times. The grid should let a user drag a bar by its middle along its row or onto another row, and drag either end to resize it. While dragging, the user should see where the bar would land, see clearly when it collides, and get a short reason. Ctrl should make a copy, and Escape should cancel. The grid must not change bars itself: the owner decides and rebuilds.

Today the grid handles only one kind of left drag: drawing a new bar across an empty part of a row, tracked in `drag_`. A left press on a bar sets `selectedBar_`, repaints and emits `BarLeftClick`, and that is all. Moving the mouse only scrolls and updates the draw-drag when `drag_.active` is set, then reports the hit. The header states plainly that bars cannot be moved or resized. What is missing is a second drag that starts on a bar. The grid has no notion of whether a place is allowed, so it has to ask someone who knows the bookings.

That someone is an external placer, an `IBarPlacer`. The grid does not own it and sets it only when the owner wants dragging. At each step I build a wish from the bar and the pointer: the edge grabbed, the row, the start and end in absolute minutes, and whether Ctrl is held. The placer answers with the snapped start and end, whether the spot is free, and a note. The grid then draws a ghost there, hatched in red when it is blocked. The other option is to move the bar in the model and undo on cancel. I reject it because the owner rebuilds the grid on data changes anyway, and keeping the model untouched makes cancel trivial. So the drop only emits `BarDropped` with what was shown.

Edge detection uses a grip of up to 6 pixels at each end, capped at a quarter of the bar's width so that a short bar keeps a draggable middle. A whole-bar drag remembers `grab`, the pointer minute minus the bar's start, so the bar does not jump under the cursor. Only a whole-bar drag changes rows; the row is clamped to 1..RowCount. A resize keeps the original row. The drag must not start on a bare click: a press only arms it, and it turns active once the pointer has moved `QApplication::startDragDistance()`. A left release without an active drag just clears the armed state. The cursor shows an open or closed hand for the middle and a resize cursor for the ends.

There are several reentrancy hazards. The `BarLeftClick` handler may rebuild the whole grid, so I set up the drag state before emitting and emit last. The same holds for `BarDropped`: I copy the drag, cancel it, then emit. `ClearAll` and `AxisChanged` reset the drag, since the bar it refers to may be gone. `UpdateBarDrag` cancels if the bar can no longer be found. Escape cancels before the existing draw-drag handling. A Leave event must not report the pointer gone while a bar is being dragged. Cancelling clears any note by emitting an empty one, so a status bar does not keep a stale reason. Notes are emitted only when they change, and repaints happen only when the ghost moves or its state changes.

The painter needs ghost fields: row, from and to as axis offsets, the bar's colour, and a blocked flag. The header needs the `Drop` struct, the signals, `SetBarPlacer`, `BarDragging` and `EnsureBarVisible`. The owner probably uses `EnsureBarVisible` after a rebuild to keep the moved bar in view; it scrolls horizontally only when the bar's box is empty or its left edge is outside the data area. The main window has to implement the placer and act on drops.

Tests should cover a few cases through a snapping placer that rejects one row. A move along the row comes out snapped, and a move to another row changes toRow. A resize by the start or by the end reports the right edge. A short stroke gives no drop. Escape gives no drop and ends the drag. Ctrl at the drop reports a copy. The last note matches the collision. In every case the bar's own start stays unchanged and the selection stays on it.